When I step through segments with Page Up/Page Down, the traces pane zooms to the new segment, but the Sections pane keeps showing the old row as selected. It should highlight the row for the current segment, just as clicking a section does. The Traces and Sections entries in the menu should also keep their short names and mnemonics after the dock titles change.

Today AnalysisPanes::OnKey reacts to VK_PRIOR/VK_NEXT by calling traces_->ShowRange for the current segment and then Refresh. It never tells the Sections pane which row to mark. SectionMarker already maps a section to the marker its segment starts at. I need the inverse: given currentSegment and segmentMarkerDistances, find the section. I'll build it on top of SectionMarker, scanning the sections and returning the first match, so both directions share one matching rule. A negative marker, meaning the custom segment, returns nothing, and so does a marker that no section starts at. OnKey then passes the result to sections_->MarkSection.

Separately, a dock names its toggle action after its window title. Because of that, UpdateTitles would overwrite "T&races Pane". I'll move the text setting into a helper and call it from the constructor and after every title update. Unit tests will cover the mapping with normal, reversed and at-start marker sets, a marker for which no section starts at -10, and kCustomSegment. Pane tests will check that the selected row follows PageDown and that the toggle text survives a title change.